BIFF5 formulas lose non-Latin text. String constants in a BIFF5 formula, both plain strings and strings inside array constants, are turned to 8-bit bytes without regard to the workbook's code page. When decoding, the 8-bit strings are read back without it too. A Cyrillic workbook (code page 1251) therefore gets its formula strings garbled on write and misread on read. BIFF5 strings in formulas, and the sheet and add-in names written for BIFF5 external references, should follow the workbook's code page, with 1252 as the default. BIFF8 strings should stay UTF-16 as they are now.

The formula compiler has three places that produce 8-bit BIFF5 text: TokenSize, which measures a string token; CompileNode's ptgStr branch; and WriteArrays for string elements of an array constant. All three call WideToAnsi, which ignores the workbook's code page. On the read side, the Reader's string reader hands the 8-bit bytes to AnsiToWideCP without telling it which code page they are in. So the formula object has no idea of the workbook's code page. The fix has to give it one, with a setter and getter, stored in a member that defaults to 1252 so callers that never set it behave as they did before.

Every BIFF5 conversion then goes through WideToAnsiCP with codePage_. TokenSize has to use the same conversion as CompileNode, or the byte count it predicts will not match what is actually written, because a multi-byte or unmappable character can change the length. The Reader is a plain aggregate, so I add a codePage field after version and pass codePage_ where DecodeTokens builds its token and extra readers. When Biff8() is true I still pass kCodePage1252, since BIFF8 compressed strings are Latin-1-like whatever the book's code page. Only BIFF5 8-bit strings take the workbook's code page. TXLSSupBook::WriteBiff5Records writes EXTERNSHEET and EXTERNNAME names in 8-bit text as well, so it gets a codePage parameter defaulting to 1252. Its caller probably still needs a look so that it passes the real value through.

A test should set code page 1251. It should then check that "Щи"&"é" compiles for BIFF5 to two 8-bit strings: "Щи" as d9 e8, and the unmappable é as "?" (0x3f). A BIFF5 round trip should give back "Щи", and the same text under BIFF8 should still come out as UTF-16 units.